When a journal read over UDP gets no answer at all from the instrument, the user sees only "Прибор не отвечает". Nothing tells them where the requests were sent, so a wrong address or port in the device settings looks the same as an unplugged instrument. The message for an instrument that was never heard should name the address and port the requests went to. An instrument that answered and then fell silent should keep its current message, and a read that loses half its answers should still complete whole.

In ReadJournalUdp the read gives up once `unanswered` reaches `ports.silent_requests`. At that point it reports `kInstrumentSilent` if anything was heard and `kNoAnswer` if not. Only the "not heard" case is ambiguous: the target may simply be wrong. So I'll add the endpoint to that branch only. The "fell silent" case already proves the address was right, and adding it there would just be noise.

`target` is a `sockaddr_in` that's already in hand when the error is raised. I'll format it with a small helper, `endpoint_text`, that calls inet_ntop and ntohs and produces "a.b.c.d:port". The message then becomes `kNoAnswer` + ": " + that text. I considered building the text from the Device settings instead, but the sockaddr is what the datagrams were actually sent to. That is the honest thing to name, and it also covers any port or address resolution done along the way.

The test AnInstrumentThatFallsSilentEndsTheRead uses a table of cases. I'll give it a `names_target` flag that defaults to false and set it only on the "never answers" case. The expected error is then the base text plus ": %s:%u", built from `g_ip` and `m_ports.instrument_port`. That pins down the exact separator and port formatting, and it also shows the "silent after 40 answers" cases, including older firmware, keep the bare message. The lossy case still checks that the image arrives intact. The assertion that requests kept going through the silence stays unchanged, so naming the target doesn't shorten the retry run.